Loading a choice field from a config value quietly accepts text that names no option. If a single-choice field gets "Gzip", "br" or "gzip,deflate", the load still reports success and clears every option's selected flag. It keeps the old index, so the field and its options no longer match. A multi-choice field takes "a,c,z" and stores the stray "z" in its list. Values that name no option should be refused, and the field should keep its current choice unchanged. An empty value should still mean "nothing chosen". That way typos and oversized junk show up as errors and do not silently change the configuration.

Today, loading a STRING_SELECT_ONE field compares the text against each option name, case-sensitively. When nothing matches it returns 0, leaves ivalue alone and deselects every option. So "Gzip" over a field whose option 1 is selected returns success with no option selected and ivalue still 1. STRING_SELECT_MANY splits on commas, selects the matching options and copies every entry into strlist, unknown ones included. So "a,c,z" loads as ivalue 5 with "z" still in the list. STRING_RANGE already refuses text outside its options. I want the choice types to follow that rule. I will keep that rule separate from the case handling, which stays as it is for each type: "Gzip" is refused for a select-one field even though a range field takes "GZIP".

My plan is to decide whether the text is acceptable before changing any state. I will refuse it, returning 1, if a select-one text matches no option name exactly, or if any non-empty entry of a select-many text matches nothing. Only after that check passes do the selected flags, ivalue or strlist get touched. That keeps the previous choice on refusal.

There are several edge cases. The empty text must still load as "choose nothing", keeping ivalue as it was. Empty entries inside a many-list, as in "a,,c", are skipped when matching but stay in strlist as "". Leading spaces ("a, c", " gzip") and case differences count as mismatches. An 8 MiB value must be refused plainly, without building anything large from it. The same refusal needs to reach the form reader, with the message "must be a string among these values", and the config-document tests. The unit test should loop over each bad input and assert, for every one, that the load returns 1 and that ivalue is untouched afterwards, and for the select-one inputs that the selected flags are untouched too.